Microphone capture timestamps guess at lost samples from how late each buffer arrives. A merely late thread can look like an overrun, and a real overrun is only inferred. The device should report the frames it really lost, so stamps and drop counts are exact.

Today MicrophoneDevice::RenderCallback passes only pcm and frames. The capture clock therefore infers loss. When a hand-over's implied origin jumps more than kGapMs past the current one, it counts the jump as lost time. A later burst that comes early takes part of it back. That is fragile: a loaded machine's late thread can count as loss, and a real overrun's size is only an estimate. The device itself knows when its buffer overran, so I am widening the callback with a lostBefore count. It is the frames recorded just before this buffer and lost, normally 0. The comment needs to say that a late buffer loses nothing unless the device says so.

Every device implementation and every caller has to adopt the third argument. The mic source forwards it into firstSampleMs and the dropped counter. SyntheticMicrophone's stall option should report its gap with the next buffer, so its comment changes too. A test should pin down that a stall of stallMs shows up exactly once, on the first buffer after it, with the right frame count. The samples after it should continue past the lost ones, and an unstalled run should never report loss.